The time results showing reports only one summary per gear run: the final speed and time. Users want a summary for every speed point in the run. If the summaries stop partway through, the stored rows and the rest of the run should match what was actually shown.

Right now `showTime` builds the series with `AccelerationTimeWalk`, posts every row through `postRunRows`, and only afterwards calls `showRunSummary` once, on the last row's V and t. I want one summary per row, so I am adding a helper that walks the rows through an index-to-(speed, time) accessor. I pass it a lambda over `series.rows` rather than a copy. The helper probably reports an optional index where the summaries stopped. In that case I cut `series.rows` down to that index plus one and clear `limitReached`, so this series does not end the showing.

Summaries now run before posting, so the posted rows match what was displayed. `series` stops being const because the truncation and clearing of `limitReached` modify it. The distance showing needs the same treatment. Its label takes the upper speed of each pair, `rows[k + 1].V`, and after truncation its closing speed comes from the last kept row. Tests should check that a full run posts every row, and that a stop at index k posts exactly k+1 rows and does not return early.